When a conversion finishes, the written song takes its output name even if a file of that name has appeared in the meantime, for example from another run. That run's result is probably overwritten without a word. The XI files exported with the song are not handled together with it either. A failed or cancelled job can probably leave them behind, and they are not kept as one unit with the song. Wanted: without -y (--force), a name that is taken ends the job with a clear message, and the existing file stays as it is. With -y, the song replaces it. The song and its XI files are kept together or discarded together, and write errors report their cause.

Today open_output loops up to scratch_attempts times. On each pass it builds a scratch name from scratch_stem plus unfinished_suffix and opens it through platform::create_scratch_stream. It keeps that name in DriverState::output_temp. finish_output flushes and closes the FILE itself, then calls platform::keep_scratch to move the scratch file to output_name. driver_forget_output removes the scratch by hand. The caller cannot tell that step whether an existing file may be replaced, so a song another run finished under the same name is probably just overwritten. When it fails, the log shows only the name with no reason. The exported XI files live their own life: nothing in the commit or the cleanup touches them.

The merge code already has a scratch-file object with create, flush_ok and commit, kept in transform/scratch_file.h. I would rather not grow a second hand-rolled copy in the driver. I'll move that idea to platform::ScratchFile. create takes the final name and the suffix. commit takes a replace flag and returns an errno value, so the caller can tell EEXIST apart from a real write failure and print strerror for the rest. discard drops the scratch. DriverState then holds a ScratchFile instead of a File plus output_temp. The merge code switches to the platform type, passing ".part" and replace=true, since merging has always replaced. It keeps folder_of as a local helper now that the old header is gone. The retry loop and the create-and-check-name-taken dance move inside create.

In finish_output the input is still closed before the commit, because the output may replace the input. I'll hold a platform::InterruptGuard across the commit and the exported_xi_files.keep_all call. Otherwise a Ctrl-C between the two could leave a named song whose XI files are still scratch, or the reverse. EEXIST gets its own message naming -y (--force). Any other error forces the log on and prints the name with strerror before aborting. In driver_forget_output, discard replaces the manual removal, and exported_xi_files.remove_all cleans up XI files from a job that never finished. Since output is no longer a File, the checks in write_output_song and driver_forget_output test output.get().

Elsewhere, main sets settings.replace_files from req.force before run_job, so the flag must exist in settings. I still need to check that the XI exporter registers its files in exported_xi_files and that the includes for cerrno and songwriter/xi_file.h cover what I use.

A test should pin these down. Without -y, an existing target makes the job fail with the "exists" message, leaves the old file byte-for-byte intact, and leaves no scratch or XI files behind. With -y, the target is replaced and the XI files appear under their names. A job aborted before finish_output leaves neither the song nor any XI file. A merge onto an existing name still replaces it.